When a project's settings are saved with "Save settings as...", every file name is stored in full. Moving or copying the project folder with its settings file breaks it, because the names still point at the old place. Names that lie inside the settings file's folder should be stored relative to it, so the folder stays usable wherever it goes. Separately, closing the window can show two error dialogs in a row when saving fails. The error text also blames the program's folder, when the system's own message already names the file and the real reason.

Today mSaveAs_Click passes window_.current_settings() to WriteSettingsFile unchanged, so every path is written in full. To make a saved project movable, I transform the record just before writing. RecordForFolder(SettingsFolder(file), record) turns names inside that folder into relative ones. Doing it at this one point leaves the window's record, and the slots the store writes, holding full names. The screenshot test's snapshot relies on that, since it recognises both forms. The reading side has to match: Form1::LoadSettingsFrom resolves the names against the file's folder, and zum-batch resolves the job's names there as well. That work belongs to the other places that read settings, but the round trip only holds if all of them agree.

The close path has its own problem. SaveOnClose calls SaveSlot(kLastSaveSlot), which probably reports its own failure, and then reports a failed WriteSlotNames separately. A folder that refuses both files produces two dialogs. I call store_.Save directly and keep both statuses. If both fail, I join the two messages into one error. If only one fails, I show that one. If neither fails, nothing is shown, and a default Status counts as ok when the user answers No. Cancel still returns false before anything is written.

ShowSaveError's hint about the program's folder being writable is a guess. The status message already names the file and the system's reason, so I drop the hint and keep the message.

Tests should check that a file saved into a folder holds relative names for files inside it and full names for files outside. They should check that loading it back shows full names, and that a close where both writes fail gives exactly one dialog naming both files.